When someone asks for a queryable archive, they can currently end up with one that is not queryable. The compress tool is allowed to fall back to a smaller raw encoding instead. A user who chose the queryable option expects to be able to query the result. The output should keep the queryable encoding whenever it was requested, even if it is larger.

Today plan_compress builds the compress arguments by passing either "qcolumnar" or the user's domain to compress_args. That function always returns "compress", "--", then the domain, input and output. Nothing tells the compressor that the user asked for a queryable result. So the compressor probably applies its normal rule and keeps the raw fallback whenever that comes out smaller, and the archive silently loses queryability. The fix is to pass the compress option that keeps the queryable encoding, "--keep-queryable", only on the queryable path. I add a keep_queryable parameter to compress_args instead of appending the flag in plan_compress. That keeps all argument assembly in one place and ensures the option lands before "--". If it landed after, it would be read as a domain or a path.

The header declaration and its comment have to change with the signature. Any other callers of compress_args need updating too, and I still need to look for them. Tests should pin the exact vectors. The queryable path gives compress, --keep-queryable, --, qcolumnar, input, output. The domain path is unchanged from today. A domain such as "--help" must still stay a value after "--".